A fatal display error currently ends the process on the spot, so the window, sound and threads never get shut down by their owners. It should unwind to the program entry the way script fatal errors already do, after its message is shown, and still end with exit code 1. Stretching a surface should also stop changing where later drawing goes.

Today DisplayFatal logs the text, shows it in a message box with an empty caption and then calls std::exit(1). That skips the destructor of every automatic object. ScriptExit already avoids this: its comment says it unwinds to the entry so owners shut things down, and Play catches it and returns its Code. I want one exception type carrying a code and text, ProcessExit, with ScriptExit kept as a subclass for script failures. DisplayFatal throws it, and that still fits [[noreturn]]. Play then catches ProcessExit, and TQuarn::Run rethrows it instead of letting the std::exception branch show a second failure report. The header comment on DisplayFatal has to say ProcessExit instead of exit code 1. I still need to check every caller of DisplayFatal for noexcept functions, destructors or worker threads, where a throw would end in terminate rather than reach Play.

Separately, StretchSurface is const yet assigns DrawTarget = WorkDesc before its early return. That is a hidden change of where later sprite drawing lands, and sprites now check that DrawTarget's pixel size matches before copying. So I drop that assignment, and any caller that relied on it needs a look. Tests should pin down three things. DisplayFatal, with a recording message sink, shows the text once and throws ProcessExit with code 1. Play returns 1 with no extra report. StretchSurface leaves DrawTarget as it was.